Two Viewer tests, ASecondClickReplacesThePictureAndResizesInPlace and AClickOnItsPictureHidesItAndTheProgramGoesOn, each repeat the same five-line opening. Each one shows a 500 × 300 picture question, clicks the question picture, drags the viewer somewhere and reads back its position. The duplication hides what each test is really about. I want that shared setup written once in the fixture so each test states only its own intent.

Today both tests go through the same steps. They call showPictureQuestion(marked(500, 300)), then click(f.w.imgTest), then viewer.move to a fixed point: 37,41 in one test and 23,29 in the other. They then call QApplication::processEvents() and keep viewer.pos() as the place. Only the target point differs. The place they keep is what the viewer actually ended up at, not the requested point, since the window system may adjust it. That is why both read pos() back after processing events rather than trusting the argument.

I'll add a fixture member, openAndMoveTo, that takes the requested point, runs those steps and returns viewer.pos(). Each test's five-line opening then becomes a single line that keeps the returned place. It sits beside showPictureQuestion in the Viewer fixture, since it builds on it and on the fixture's viewer and f members. The comment should say that it returns the place the viewer took, so nobody later swaps it for the argument. Behaviour must not change: same picture size, same points, same order of event processing. The tests' later assertions compare against the returned place exactly as before, so they pin down the same thing. This mirrors the move of repeated empty-sheet checks into a shared helper elsewhere in the test suite.